File writers such as SaveToOEMFile, WriteWholeFile and WriteNewFile report failure with a bool and, when the caller asks for it, fill an optional error string. This makes the error text easy to drop, and the pattern differs from the Status results that other parts of the program already return. Each writer should return one result that carries both whether it succeeded and why it failed, so callers and tests cannot lose the reason.

Today SaveToOEMFile and WriteNewFile return a [[nodiscard]] bool and take an optional std::string* error that defaults to nullptr. SaveToOEMFile builds its CR LF text with every "%" doubled, then passes the caller's error pointer to WriteWholeFile with Durability::Scratch. A caller that leaves out the pointer keeps only the bool and loses the reason. The tests have to declare a loose error string and reuse it from one call to the next. In the WriteNewFile test, the "File exists" check reads whatever the second call left in that shared string. Session::preview already returns a Status with ok() and error(), and I want the file writers to match it.

I'll change WriteWholeFile, WriteNewFile and SaveToOEMFile to return Status, include common/result.h, and drop the error parameter. SaveToOEMFile then just forwards the Status from WriteWholeFile. Keeping the pointer alongside a Status would leave two places for the same error. Because durability was the parameter after the error pointer, removing the pointer moves it up one position, so every call that names a Durability needs a look. ApplyWeights, CheckJobFiles and WriteSettingsFile are moving the same way, and their callers, plus the tests that read results with value_or, need updating too.

The tests should check that each failing Status carries its own message. The SaveToOEMFile error must mention "missing/temp.bat", and the second WriteNewFile must fail with "File exists" while the file still holds "first\n". A write into a missing folder must still fail.